The sales report window (A01_ventas) can only show its results on screen or send them to the printer or port. There is no way to save the report to a file for later use or to share it. Users want to export it the same way the other report windows are being given: the grid contents, plus the report as it would be printed, labelled "Ventas" and covering the chosen date range. The exported printed form must match the lines that the resumida or detallada print produces, so a saved copy agrees with what comes out on paper.

Today the print routine builds a SalesPrintFacts from printFacts(settings, channel) and the label of the current status filter. It then calls IMPRIME_DETALLADA or IMPRIME_RESUMIDA on table_ and passes the resulting lines straight to printReport. The line building lives inside print, so nothing else can reach it. I am pulling it out into a const reportLines(settings, channel, detailed). Then print and a new printedReport can share it, and the exported text cannot drift from the printed text. I prefer this to calling print with some fake channel, because print sends output and shows failures.

I am hooking the window into the ReportExport helper that the other report windows use. It needs a file stem ("ventas"), the title "Ventas", a date-range callback returning TEXT1 and TEXT2, and a callback for the printed lines. I also register the grid with it. Following the other windows, printedReport passes a default ReportChannel{} in place of the configured port, and it formats with the same {8, true} options that print uses. One edge case is that there may be no catalog, and then I return an empty list. The other is the radio choice. When Option2 at index 0 is checked, the window probably isn't showing a resumida or detallada print at all, so I return nothing. Otherwise Option2 at index 1 decides whether the output is detailed. I should confirm that mapping against how print is called from the button handler.

A test should check that printedReport's text equals reportLines for both the detailed and summary choices. It should also check that it is empty when there is no catalog or when the first option is selected, and that the date-range callback reflects both date editors.